The preview dialog does not behave like a media player. Next and Previous stop the playback instead of going on with the new track. Space does nothing useful unless a button has focus. The Pause button gives no sign that playback is paused. When the playback device is missing, the message only repeats the low-level error. The user is not told which device failed or where to pick another.

Wanted: Space toggles play and pause wherever it would not press a button. Pause stays down while paused. Next and Previous keep playing on the new track, but a paused playback ends up stopped. Device failures name the device and point to Options > Preferences > Settings.

The preview tests currently pin down the old behaviour. In NextAndPreviousStopAtTheEndsAndStopAPlayback, each step of Next or Previous ends with ExpectIdle. After the loop, the test checks that the card recorded no more than 20 blocks, so the first track was cut short. That is the opposite of what a user expects from a player. I am changing the dialog so that stepping tracks during playback carries on with the new track. The test has to follow. I rename it to NextAndPreviousStopAtTheEndsAndPlayOnWithTheNewTrack and check Player->Playing after every step. I also check that Remaining() equals the step's expected remaining time. The checks on which track is selected, on Tracks->Current, and on the enabled state of ActionPrevious and ActionNext at the ends stay as they are. The recorded-size bound goes, because nothing is cut short any more.

For Space, I could give ActionPause a Space shortcut. But a QAction shortcut would take the key away from buttons and check boxes that have focus, and there Space must keep pressing them. So the dialog filters key presses on itself, on cboTrack and on TrackBarPlay. On an unmodified Space it calls PauseTrack, but only when a Player exists and the focus widget is not a QAbstractButton. PauseTrack probably starts playback when idle and toggles pause otherwise. The new test has to confirm that from idle.

I make ActionPause checkable so its tool button reflects the paused state. The test reaches that button through ActionToolBar->widgetForAction, casts it to QToolButton (hence the new include), and asserts it is non-null. It then checks that isChecked() is true exactly when Playing and Paused are both true. The checked state has to be kept in step wherever pause changes, including on Next and on stop. Otherwise the button could stay down after playback ends.

The new test, SpacePlaysAndPausesAndNextAndPreviousGoOnPlaying, runs a table of steps. It first activates the window so key clicks reach it. Space on the track box starts playback. Space on the start bar pauses, which shows the trackbar is covered and not only the combo. Space again resumes. Next and Previous keep playing on tracks 1 and 0. Space pauses. Next while paused leaves the player not playing on track 1. That last case is the edge I have to decide on deliberately. A paused track should not suddenly start making sound on Next, so it stays stopped. After each step the test checks Playing, Paused, the Pause button, Tracks->Current and cboTrack together, with SCOPED_TRACE naming the step.

The device-failure tests also change, because PlayTrack now catches our Exception type and passes its message through PlayFailureText. When the message starts with "No device driver present" or "No sound output is available", it appends a blank line and a sentence. The sentence names the device and points to Options > Preferences > Settings. The device is the chosen playback name, or the default device, shown by its product name when the output listing knows it. In these tests the names are "usbcard" and "second", so the expected strings gain that sentence verbatim.

Other exceptions still show e.what() unchanged. It is worth making sure the test for plain device errors still expects the PlayTimer to be active. It should also still expect Ctrl+P to be given back to ActionPlay afterwards, and both assertions stay.